When the reminder book is full and the calendar holds one more item, every round that reads the calendar again reports that item as having no free row. This happens even when neither the item nor the book has changed. The user sees the same "nincs több szabad sor" notice over and over, for example whenever some other item changes on the phone.

The notice should appear once, at the round that first meets the item. It should appear again only if the item changes there. When a row is freed in the book, the waiting item should be taken in without further fuss.

Today `take` appends the "no free row" text to `out.leftOut` and marks the UID untaken whenever `storeReminder` fails. `agreeBookStep` then records nothing in the next agreement for that UID, so the next round sees the item as brand new and tries, fails and tells again. There is no memory that the user was already told. There is also nowhere to keep the item's row for later. That matters because a round that finds the collection's ctag or sync token unchanged asks nothing more, so the row could not be fetched again just because a row freed up here.

So for an untaken Take I record an entry with href and etag but an empty line, meaning "known there, not here". I keep the row the item brings in the agreement's new `waiting` map. The planner marks a UID in `toldWithoutRoom` when its entry has an empty line and the same etag as the listed item. `applyToBook` passes that to `take`, which then stays quiet but still marks the item untaken, so it keeps waiting. A changed etag drops it from that set, so the user hears of it again. In `agreedItems`, an entry without a line takes its row from `waiting`. This probably lets a later round take the item once room appears, while `ownLine` stays empty. The encoding and decoding of the agreement must carry `waiting`, and the decoder drops any waiting rows that do not match an entry without a row.

The test should fill the book to `ReminderRows` and add one phone item, then check that exactly one `leftOut` notice appears. Rounds where other items change should give no notice and an empty report. Changing the item should give one notice, and the round after that none. Clearing a row should take the item in and leave counts at `ReminderRows` on both sides, stable over a further round. It should run with and without sync reports.